The audio window tests each set up their own temp folders, scripted dialogs, fake desktop, clock and player, and build the main form by hand. The `control` lookup helper is also repeated in each fixture. That duplication makes every new audio window test fixture verbose and easy to get subtly wrong. Move the shared setup into one place the fixtures can inherit from, so tests stay short and consistent. The behaviour under test must not change.

Today AudioWindowPlaying derives from ::testing::Test and carries its own copies of everything: the TempFolder members work and game, ScriptedDialogs, RecordingDesktop, FixedClock, ScriptedPlayer, the gameAudio path and the unique_ptr<TForm1>. It builds the form with make_unique<TForm1>(work.path(), Services{...}) and defines a templated control helper that calls findChild and reports a missing name. Other audio window fixtures probably repeat the same boilerplate. I am moving all of that into a shared AudioWindowTest base in audiowindowtest.h. The base will hold the members, a startWindow() that constructs the form, the control<T> template, and a list(name) accessor that returns the FixedPitchList. The mainform, fixedpitchlist, support and QToolButton includes then move out to that header.

The fixture keeps only what is specific to it. SetUp still writes AUDIOT.WL1 and AUDIOHED.WL1 into game, calls startWindow(), expects the open dialog on gameAudio and clicks sb1. select now goes through list(name), and button and note stay as thin wrappers over control. Order matters here: startWindow must run after the game files are written and before dialogs.expectOpen, the same as the current construction point. The base must also keep the member names (dialogs, game, gameAudio, form) so the existing tests still compile unchanged. The check is that the existing tests pass exactly as before. No new assertions are needed.